The setup dialog does not always show what the screen saver will actually do with a stored value. This shows most with hand-edited or garbled settings. The scroll bars for mouse sensitivity, volume, flame speed and stocking position each hold their own copy of their limits. Other values, such as the font size, rotation time, sound-off time and calendar corner, are read by rules that differ from the saver's. For example, an out-of-range stocking position can land somewhere odd instead of at the nearer end. Every control should show the saver's own reading of its key, so what the user sees matches what runs.

The dialog-building code keeps its own bar limits as eight local constants. Mouse sensitivity runs 2 to 20, volume -2500 to 0, speed 250 (slowest) to 25 (fastest), and stocking location -20 (highest) to 100 (lowest). They are passed as a first and last value into the Bar helper, which hands them to SetBarRange. The saver must know the same limits to clamp what it reads. With two copies, nothing keeps them in step. The load code also does its own parsing. It rounds the corner with ToInt16 and clamps it to 0..3 with a first-run fallback, shows the font size text as it stands, and passes the SoundOff text through unless it is zero or not a number.

The cause is that the meaning of a stored text is spread across the saver and the dialog. I want one shared header of rules that both the saver's start-up and the dialog's load use. It would hold each bar key's range as a small struct with the left or top value first, so a reversed bar like speed is stated once, the same way the bar runs. It would also hold routines that turn stored text into the value the saver uses. Those are font size, corner, mouse sensitivity, flame speed, volume, rotation minutes and sound-off minutes.

In this builder file that means dropping the local constants, including the new header, and changing Bar to take the range struct instead of two ints. Each call site then names the shared range for its key. I could keep the two-int signature and pass range.first and range.last at every call. Taking the struct keeps the pairing in one place, though, and makes it hard to swap ends by mistake. The range fields are int16_t, which widen to int for SetBarRange with no loss, since the saver works in 16 bits anyway. The bar's step settings stay as they are.

There are edge cases in the order of the ends. Speed and the stocking bar run with first greater than or less than last in opposite senses. The speed bar goes from 250 down to 25. The vertical stocking bar goes from -20 at the top to 100 at the bottom. SetBarRange and the BarValue reader already deal with a first-then-last pair, and I keep passing the ends in that same order so the bars look the same. A stored number outside a range should count as the nearer end. A huge stocking value like 99999999 should therefore show as 100, not some wrapped 16-bit value.

Outside this file, the load code switches to the shared routines. LoadBar takes a rule per key, the font size box shows the parsed number, the corner comes from the shared rule, and the rotation and sound-off lists show the normalised minutes. The saver's own reads need checking so that they call the same routines. Otherwise the point is lost. The now-unused std::algorithm include and the local corner constants in the load code can go.

Tests should pin down that each control shows the saver's reading of odd stored values. An out-of-range stocking location shows and stores 100. An empty font size shows and stores the saver's default of 18. An empty rotation time shows 1. There should also be a table of sound-off and rotation cases: negative, zero, text, fractional with spaces, and above the limits of 480 and 546 minutes. Fixtures that used an empty FontSize as a normal value need a real number instead.